The events editor has no way to make a text show a line of fixed wording followed by a live number, for example a score row reading "Счёт: " and then the current global value 1. Today the Text actions can only set the position, the coordinates and similar properties, so authors cannot show scores or counters. I want a Text action, "строка со значением", in which the author types the row text and composes the value in the expression builder. The action should produce a readable caption and game code that compiles. If no value is given, it should be refused with a message rather than added.

Right now the Text menu in the action catalogue offers "номер позиции" and the coordinate entries. Each of these runs the expression builder in EnterValue mode and turns the builder's caption and code into a statement on the text's index, such as tek_str or text_X. Nothing lets an author pair a piece of literal text with a computed value, and the builder has no place to type that text. So the need reaches past this catalogue test. I need a builder mode that shows a row text field, and EntryValues needs to carry the typed text through to the entry's build function.

My plan is a new BuilderMode::TextWithValue whose entry emits a call to the engine's text_value with three arguments: the text's gr_text/krt reference, the row text as a quoted string, and the builder code. The caption reads like the others: "строка = «…» и значение" followed by the builder caption. The row text is free text, so it must be escaped when it goes into the generated string. It can contain quotes, as in Score "x": . I want a catalogue case that proves "Score \"x\": " comes out with escaped quotes in the code and unescaped in the caption. That one case covers the escaping, which otherwise breaks compilation, so I add rowText to actionSample and a row for the new entry in kActionCases.

An empty value is the edge that matters. A text_value call with an empty third argument would not compile. So the entry refuses when builderCode is empty, with a message. An empty row text, on the other hand, still makes valid code, so I leave it allowed.

In this file I also want a test that drives the ExpressionBuilder the way an author does. It checks that info().showsRowText is set, sets the row text "Счёт: ", switches to the right field, appends " glob" and "1", and confirms. Then it checks that refusal is empty, that the caption reads "строка = «Счёт: » и значение glob1", and that the code is text_value(gr_text[2][krt2],"Счёт: ",glob[1]). It also checks that a values object with only the text number and the row text and no builder result is refused. The dialog needs a row text field that is visible only in this mode, and the events editor needs to copy the builder's rowText into EntryValues. Engine-level coverage that the score really draws is probably worth having as well.